The loop-mounted ext4 test image can only read the device's reserved clusters setting. Tests cannot change it, so they cannot steer how much free space the file system reports or keeps back. Tests need to find where that setting lives in sysfs and write a new value into it, and they need to be told whether the write took effect.

Today `LoopImage::ReservedClusters()` stats the mount point, resolves the block device through a readlink, builds the sysfs path under /sys/fs/ext4/<device>/reserved_clusters and reads it, all in one step. A caller that wants to write the value has no way to get that path. I will move the path-building into its own method, `ReservedClustersSetting()`, which returns the path or "" when there is none. `ReservedClusters()` then reads that path and still returns "" when the path is empty, so existing readers behave as before.

For writing I want a free helper that is not tied to the image, `WriteSmallSetting(path, value)`. It opens the file write-only with O_CLOEXEC, makes a single write and closes it, and it reports success only when every byte was taken. That adds the fcntl.h include. I am not reusing a general file-writing helper because sysfs attributes take one write with no truncating or creating. A test should check that writing a value and reading it back through `ReservedClusters()` round-trips, and that a path that is missing or not writable returns false.